When a disk image is already in use by another process, korvane should wait a while for it rather than fail or stall without explanation. A person at a terminal should see one line saying the image is in use and how long korvane will wait. When output is piped or redirected, no such line should appear, so scripts still get clean output.

The console's commands call createDisk, deleteDisk, showStatus, showFiles, writeFile, readFile and eraseFile with only paths and sizes. These operations therefore have no way to know what kind of front end they serve, so they cannot decide whether telling the user about a wait makes sense. I want to pass frontEnv() into each call, probably the same context the long-copy progress uses to stay quiet off a terminal. The lock wait can then announce itself on stderr only when a person is looking. I would rather pass it through each call than have each operation probe file descriptors itself. The remaining callers of these functions still need a look.

The test takes LOCK_EX on d.img with O_CLOEXEC so the child shells do not inherit the lock. It then starts two listings at once: one at the pseudo-terminal, and one with 2>&1 piped through cat into piped.txt, so any stray notice from the piped run would land in that file. The screen must show exactly "korvane: d.img is in use by another process; waiting up to 30 s..." followed by the listing header. After a short pause, so the piped run is also waiting, I release the lock. piped.txt must then hold only the header line.